When a panel script gives the rate modes' QP bounds with minq above maxq, the host does not refuse it today, though the command line refuses --min-quant above --max-quant. It should be refused in either order, with a message naming both values, and exit with status 2.

Today HostPanelWindow::Apply runs each name=value through ApplyOne in turn and records new panel notes. Nothing checks the two bounds against each other. A script like minq=30,maxq=2 is probably accepted, and the panel itself may move the other slider to make the pair fit, so the user gets settings they never asked for. The right place to catch this is before anything is applied. I scan the whole script for minq and maxq, parse each in the 1–31 range, and refuse when both are present and the finest is above the coarsest. Doing it up front makes the order of the two settings irrelevant, which a per-item check inside ApplyOne could not do. When minq is given alone, the panel may still shift its Minimum Quality slider. I keep that but report it as a note: I compare the shown coarsest QP before and after, reading cbrMinQuality in mode 4 and abrMinQuality otherwise.

The tests should cover minq above maxq in both orders under abr and cbr, plus the panel --set form. Each case expects the "minq=X is above maxq=Y" text and exit code 2.